The definition screens build their grid columns through a small local `column(...)` helper that lives in the definitions module's own header, instead of using the grid column type from the UI layer. This adds an indirection for no clear gain, and it keeps every screen tied to a definitions-private header just to describe a grid column. The goal is for the account code list and the other definition screens to describe their columns directly with the UI grid's own column type. Headers, fields and widths must stay exactly as they are now.

Right now the account code screen in FrmHesKod builds a QList<ui::GridColumn>, but fills it by calling a free `column` function from "definitions/columns.h". The AKOD column is the first entry. K1 to K5 follow, one per level, titled I to V, each 36 wide and backed by a calculated field. ACIK and KDV come last. The list already holds ui::GridColumn, so the helper probably just forwards its field, title and width arguments to that type's constructor. If so, it is a needless layer.

My plan is to construct ui::GridColumn directly with the same three arguments and to include "ui/gridcolumn.h" in place of the definitions header. The screen will then depend on the UI type it already uses. I'll apply the same swap to the other screens that call `column`: FrmKodEkle, FrmMlzBil, FrmHesBul, FrmMlzAra, FrmBirLst and the general definitions data. Before removing the helper I need to check that it really is a plain pass-through. If it sets any extra default, such as alignment or read-only state, a direct constructor call would quietly lose it. In that case ui::GridColumn's constructor defaults would have to match. I also want to confirm that nothing else still includes columns.h before I delete it.

The calculated fields, the `levels` and `mainAccount` lambdas, and the setColumns call stay untouched. Only the way each column is written changes. A test should check that the grid's headers, field names, order and widths are identical before and after the change: H.Kodu 60, I to V at 36, then the description column at 380 and Kdv at 70.